Joining AVI files misbehaves when a source is a folder, a device such as /dev/zero, or an empty file. A bad source is only caught once joining reaches it, after the output file already exists, and for folders and devices the measured size cannot be trusted. Such a source should fail with the usual read message naming it, wherever it sits in the list, and leave no output file behind.

Today `JoinAviFiles` creates the output first and then reads sources one at a time. `ReadSource` takes `source.Length()` and calls `FailRead` only when the length is zero or above SIZE_MAX. That length says nothing about whether the handle is a regular file. A folder that opens, or a device, can report a size that is meaningless, so the buffer could be sized from it or a read could go wrong in a way that is not the clean read message. And because the output is opened before any source is looked at, a bad third source leaves a half-written output on disk. I want a platform helper that asks the file system, through fstat on the open handle, for the size of a regular file only. Sources that fail that check, or are empty, or are too large, get `FailRead`. Only when the helper gives no size at all do I need to guard the dereference, and that relies on `FailRead` not returning, which probably holds.

To keep the output from appearing, I open and measure every source before opening the output. A missing source then fails with its open message up front. I still reuse the same measuring in `ReadSource`. The header comment has to say that sources are checked before the output is created. The existing test that expected a missing source alongside an unopenable output folder now needs a valid source, so that the output's own open error still surfaces. New tests should cover a folder (either the open or the read text), an empty file later in the list, a missing later file, and, from the CLI, a folder and /dev/zero. The CLI cases must exit 1 with the read message, and each case must leave no output file.